The exported PrintReceipt and PrintPreviewReceipt entry points print or preview a receipt without saying which merchant it belongs to. A host that has set a merchant for the process should get receipts for that merchant, matching other merchant-aware paths.

Both exported wrappers hand tekra::PrintReceiptOfTransaction and tekra::PreviewReceiptOfTransaction only the linked transaction id and three host-text strings: the patient name and address, the transaction list, and the practice name and address. The receipt code never learns the merchant the process holds. Elsewhere, CBatchAuthDlg is gaining a constructor that takes a MerchantContext, with the default constructor falling back to the merchant the process holds. The receipt functions need the same explicit merchant parameter. Because the C-style exports have no merchant argument in their signature, I pass tekra::HeldMerchantContext() at the call site. That keeps the exported ABI unchanged and puts the choice of merchant at the boundary, not deep inside the printing code.

Every other caller of these two tekra functions needs updating to supply a merchant. Those callers still need to be found. The exports remain wrapped in Report with their existing names, so error reporting does not change. A test should check that a print and a preview through the export use the held merchant's details, and that an explicitly passed merchant wins when the internal functions are called directly.